The coarse-grid equilibrium check misses a phase that dips below the tangent just past points where it has no value. In COST 507's B-C at 1217 K, it accepts graphite plus B4C at x = 0.8 although B4C dips 0.0045 RT below at 0.804. The check should catch such dips and reject the tangent.

When CurveFrom evaluates a point, it hands `memory` straight to `rests_following` with the fourth argument fixed at false. A point beyond the phase's range fails and returns {HUGE_VAL, 0.0}. By then `memory` has probably already been overwritten or cleared by that failed attempt. So the next point inside the range starts from a spoiled state. With false, it probably does not search every start, so it can lose the branch where B4C lies below the tangent. That is how the dip at 0.804, past the samples beyond x = 0.8, goes unseen.

I will run the attempt on a copy and write it back to `memory` only when the rests come out finite. A failed point then leaves the held state for the next point inside. When nothing is held yet (`!memory.has_y`), I will ask for every start rather than false, so a cold start is not tied to one guess. Rebuilding the state fresh after every gap would also work, but it costs a full search each time and drops continuity. The test adds B-C at 1217 K to CoarseGridAgreesWithTheFullGrid, so the coarse grid must match the full grid there.